The scripted mouse driver, with its press/move/drag/release/double-click steps, is private to the SorvaneMouse test fixture. Other viewer tests now need to drive the same gestures: switching tools while a shape is half-drawn, and window-by-area banding after the area min/max rework. They should not have to copy it. Make the scripted gesture driver available to those tests.

Right now the fixture holds its own Act enum, Step struct and a run() method. run() turns each step into a QMouseEvent and sends it to sorvane->widget(). Press, release and double-click carry Qt::LeftButton as the button, and moves carry Qt::NoButton. The held buttons are LeftButton for Drag, Press and DoubleClick and NoButton for Move and Release. The global position comes from mapToGlobal. That mapping is exact enough that copying it into each new test file risks the copies drifting apart. The putToolIndex guard against a drawing in progress and the move to GetAreaMinMax both want gesture-level tests, so the helper should probably live in a shared test support spot rather than in this fixture.

I will take the enum, struct and run() out of this fixture and keep the rest of it as it is: the RecordingEvents member and the 100×100 ramp image loaded through loadRaw. Every existing call to run() in this file still needs a look so it resolves to the shared version with unchanged semantics, especially the held-button rules. Tests should pin down a few things. A tool switch in the middle of a drag leaves the tool index unchanged. A drag-release in window-by-area mode sets WindowWidth and WindowCenter from the area's min and max.